When a combo edit is linked to an action, it takes the action's enabled state, hint and image index. It does not take the action's images or its help topic. An edit bound to an action that belongs to an action list therefore shows no glyph from that list's images, and F1 on it opens no topic. The edit should take both from the action. When defaults are being checked, it should keep any images or help topic it already set itself. Image speed buttons should likewise pick up the action list's images.

Today TWkCustomComboEditActionLink::ActionChange reads TWkActionValues from ActionValuesOf. It applies enabled, the button hint and the image index, and each one is guarded by the checkDefaults rule that keeps a value the control set apart. QAction has no help topic and no image list, so TWkActionValues has nothing to offer for either. The cause sits in the shared values, not in the combo edit link alone.

I will add helpContext and images to TWkActionValues. helpContext is read from a "helpContext" dynamic property, defaulting to 0, the same way imageIndex and groupIndex are read. images is taken from the action's parent when that parent is a TActionList. An action outside a list has no image list and yields null.

In the link, images are applied only when the action actually has them. That stops a stray action from wiping the edit's own list. Under checkDefaults, images are applied only if the edit has none, and the help topic only if the edit's help context is 0. The image speed button link probably needs the same images handling, and its test expects it. The header comment should also say where these values come from.

The test should cover three cases: a plain link, where the list's images and topic win over the edit's own; defaults with nothing set, where they are taken; and defaults with the edit's own values set, where those are kept. It should also check that SetAction with an action outside any list leaves the edit's own images in place and its help context at 0. The images are reset to null before the local image lists go away.